During normal playback the reported position should never step backwards, but after a seek it must be able to move back, including in audio-only files. The new position should be reported once the first picture (or, with no video, the first sound) from the new place is actually played, not at the seek request. Sanitizer runs should also stop flagging the player's locking and shared playback state.

To keep the reported position from stepping back I plan to hold a floor, positionFloor_, next to lastReportedPosition_ and hasReportedPosition_ under positionLock_, and set it to INT64_MIN in Open. The hard part is knowing when the floor may be lowered. Lowering it when the seek is requested is too early. Until the flush reaches the decoders, pictures and the audio clock probably still give pre-seek positions, and those would lift the floor again and hold back the real post-seek position. The Video thread already learns of the flush through FlushDecoded.exchange. I will keep that result and pass it through QueuePicture into a FirstAfterFlush mark on TPictureSlot. Refresh raises ResetPositionFloor when it displays a marked slot. For audio-only files, where VideoStream < 0, DecodeAudio raises it when it handles the flush entry. The reporting code still needs a look to confirm it consumes and clears the flag.

Sanitizers do not see the C++ library's timed lock calls, so I will make playerLock_ a plain std::mutex. Its timed waits in LockFromHost and Stop will go through a polled try_lock that sleeps 1 ms between tries. AudioDisplay is probably read from the audio callback while other threads write it, so it becomes atomic. Tests should check that the position never drops during normal play, that it goes back after a backward seek both with and without video, and that sanitizer runs are clean.